Two problems with fading dialogs. A dialog that has been closed and is fading out still takes mouse clicks, so a click on its fading picture can still confirm it. Separately, if the owner menu is taken out while a dialog hides it, the owner loses its drawing flag. When that kept owner is added again, it stays invisible. A closing dialog should ignore clicks, and an owner that comes back should be drawn.

Today OwnerRemoved clears mOwner and resets mOwnerHidden to false, but it never gives the owner its drawing back. An owner that is removed with RemoveFromParentKeep and later re-added keeps its missing WIDGETFLAGS_DRAW and stays unseen. I'll call ShowOwner before forgetting the owner, because ShowOwner already restores the owner. Clearing mOwner afterwards still stops any later touch of it. I probably no longer need to reset mOwnerHidden by hand. ShowOwner should handle that, but I need to confirm it does.

In Close, only WIDGETFLAGS_DRAW goes into mRemoveFlags, so the dialog stays a mouse target while it fades out. I'll add WIDGETFLAGS_MOUSE to the same mask. A flag change alone won't move the hover state under a cursor that isn't moving, so I'll call mManager->RecheckMouseOver after the redraw request and guard it for a missing manager.

Tests should check that GetWidgetAt returns nothing right after Close and still nothing a few ticks into the fade. They should also check that a kept owner re-added after removal during the fade is drawn again.